Each kind of tracked object — loaded modules, files opened through CreateFileW, open registry keys — keeps its own hand-written pair: a lazily created mutex plus a heap-allocated set of live pointers. The copies differ only in the element type and container. I want one shared way to keep a per-type live-object table, used by these subsystems, so the bookkeeping isn't duplicated and stays consistent.

In the module code, an anonymous namespace defines ModuleLock(), a function-local static mutex, and LiveModules(), an unordered_set<PalModule*> allocated with new and never freed. That keeps it usable during shutdown. PalRegisterModule inserts under the lock, PalUnregisterModule erases and bails out if the module wasn't there, and PalResolveModule returns the handle only if it is in the set. The file code has the same shape with std::set<PalFile*>, and so does the registry code with std::set<PalKey*>. Rather than keep three copies, I'm moving the pattern into a shared header, kernel/live_objects.h, as a template PalLive<T>() returning a struct with a lock and an objects set. Each call site then names its type and nothing else. Keying on the type, not on a name string, gives each subsystem its own table and mutex without any registration step.

The accessor has to keep the same lifetime properties as the old helpers: it is created on first use and never destroyed, so module unregistration or a file destructor that runs late still finds a valid table. Behaviour in this file must not change. Insert, erase-with-failure-check and membership lookup stay under the lock, and the DataFile handling after unregistering still runs outside it. The file and registry sites need the same substitution. Tests should check that resolving an unregistered handle still sets ERROR_INVALID_HANDLE, that a double unregister returns false, and that different types don't share entries.